Spike trains are drawn in model time units. Their ticks, clicks and counts therefore have no fixed real duration in milliseconds. Users want to set how many milliseconds one model time unit stands for, from the window and from the batch program. Raster, sound and spike table should all follow that clock.

Today the raster test draws trains with drawSpikeTrains(*model, 20, 3). It then places the ticks with parameters().TimeScale as the width of a bin. So a spike time is read as being in the same units as TimeScale, and nothing ties it to milliseconds. Once the draw takes a milliseconds-per-unit clock, the trains come out in ms. A bin's width in ms is then TimeScale times that clock. pictureImage must take the clock too, probably as an optional last argument that defaults to DefaultMsPerUnit, so current callers keep working.

In this test I pass DefaultMsPerUnit explicitly and scale the bin width by it. I also add a check that the same trains, drawn at the default clock but pictured at a clock of 1.0, land where psthPlotWithRaster puts them with a bin of plain TimeScale. That pins down that the picture follows the clock it is given and does not assume the one the trains were drawn at. The other raster tests, the batch options and the window need the same argument threaded through.